The heap-dump and memory-dump forms each carry their own copy of the same split-pane code. Each copies the code that moves its three panes into the splitter areas, and each copies the mouse and cursor message switch that drives bar dragging. Both forms should share this behaviour through the splitter itself. Today a fix to dragging or placement has to be made twice, and the two copies can drift apart.

Right now SplitBars only computes the rectangles (Left, Right, Bottom after Place) and exposes OnMouse and OnSetCursor publicly. Each form then writes its own lambda that calls MoveWindow with a null check. Each form also handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED itself, calling Relayout only on a move, and returns TRUE for WM_SETCURSOR when the cursor is over a bar in the form's own window. I want SplitBars to own both halves. I'll add Arrange(left, right, bottom), which skips null handles, so callers just pass nullptr when an optional pane such as entries_ or dump_ doesn't exist yet. I'll also add a HandleMessage template that takes a relayout callable and hands back the LRESULT. A callback works better than returning "needs relayout", because the drag redraw belongs inside the handler. With HandleMessage in place, OnMouse and OnSetCursor can become private.

The edge cases match the old forms. For WM_SETCURSOR, if wp isn't the window or no bar is hit, we fall through to the default handling. A mouse message a bar doesn't take must also fall through. Only WM_MOUSEMOVE triggers relayout. The long clamp lines in OnMouse only need rewrapping. A test should check that Arrange ignores null panes, that WM_SETCURSOR yields TRUE only over a bar, and that dragging calls relayout on moves but not on button up or down.